The BMP band reader offers two ways to read rows: a sequential one that keeps a position, and a positioned one. The positioned read is only safe for several threads as long as nobody uses the sequential one. The reader should offer a single way to read: any band of stored rows, in any order, from any thread at once, with no hidden read position.

Today BmpBandReader::ReadRows reads the next `count` rows through the shared `m_impl->source`, so it depends on and moves a file position. ReadRowsAt is const and takes an explicit first stored row. The header has to warn that threads may call ReadRowsAt only while nobody calls ReadRows. Only the single-threaded overlay loop in OverlayPoints uses ReadRows. It pairs it with a bandIndex mapping that has to follow stored order. I'll remove ReadRows entirely instead of trying to make it coexist. Then the reader has no cursor at all, and the threading rule becomes simply "several threads may read at once."

The overlay loop then needs one readAndDraw helper. It works out the band's top, its row count clipped to height, and its first stored row: `top` when the file is top-down, otherwise `height - top - rows`. It reads with ReadRowsAt, reverses the rows for top-down files, draws, and returns top. The worker threads probably share this helper. The header comment should say "any band in any order." Tests should pin down identical output for bottom-up and top-down files, including a last band that is shorter than the rest. They should also check the single-band case and the multithreaded path.